Two annoyances need fixing. Jumping to a bookmark always recentres the window, even when the bookmarked line is already on screen. It should only centre when the line was out of view. Also, if a file disappears just before it is loaded, an empty new sheet is left open. Opening that file should leave no new sheet behind and keep the previously active sheet shown.

Today both bookmark paths, the bookmark list's cell click and Shift+Alt+digit, call GotoBookmark and then CenterCaretLine(true) whenever the bookmark exists. The window jumps even for a visible line. I'll put both behind one private GoToBookmark. It first reads the bookmark's position, then asks whether that position is in view before moving the caret. Moving the caret scrolls it just into view, so asking afterwards would always answer yes. The editor needs a position-based in-view check that CaretInView can share, including the page-layout and word-wrap cases.

In OpenFile, the existence check happens before the load. A file renamed while a question is open therefore makes LoadFromFile throw after NewSheet has already created a sheet. I'll record whether the sheet was newly made and which page was active. On failure, a private CloseUnloadedSheet closes the active sheet and reactivates the previous index if it is still valid. A reused sheet is left as it was. A test should check that the sheet count and active page are unchanged after such a failure.